When one sensor of a pair restarts or comes up late, a slow vehicle that crossed it while it was off is not recognised as missed on that sensor. The window should depend on the pair's spacing and on the slowest speed we want measured reliably, not on a fixed duration.

In measurePair, when the older passage's partner may have been missed, the code checks whether olderTime lies before other.getHeardSince() plus kPassageUs. kPassageUs is a fixed duration that has nothing to do with how far apart the two sensors are. A vehicle needs distance divided by its speed to get from one strip to the other. So with a wide spacing or a slow vehicle, the real window for a crossing the other sensor missed is longer than that constant. Then the missed-partner handling is skipped and the passages probably get paired wrongly.

I'll derive the window as the travel time at a slowest speed, distance times 1'000'000 over a new MIN_SPEED_MM_PER_S, in microseconds. I set it to 1000 mm/s (3.6 km/h) in the class header. I widen distance to uint64_t before multiplying so a large spacing cannot overflow 32 bits. The comment needs updating to say this. I should also check whether kPassageUs is still used anywhere else. A test should pin down that, at the default 1000 mm spacing, a passage within one second after the other's heardSince takes the missed-partner path, that a later one does not, and that the window scales with distance.